The rule for which lesson base names are allowed (letters, digits, '_' and '-', within a maximum length) lives only inside the design-file reader. Packed lessons are now opened and checked elsewhere too, for instance by `lesson-pack --check`. All of these places must accept and reject exactly the same names, so that a lesson that passes packing also passes when opened.

Right now `Read_Design` keeps its own static `name_rule` regular expression, `^[A-Za-z0-9_-]+$`, and checks it before the length limit `Max_Base_Name_Length`. Any other code that checks a base name would need its own copy of that rule, and the copies could drift apart. I want one shared predicate that every reader calls. This reader then uses it instead of the local pattern. Code that opens `.lesson` files probably needs to call the same predicate, and that still needs a look. I also move the length check in front of the character check. An overlong name with odd characters then gets the length message first, which is the cheaper and clearer fault to report. The failure messages stay as they are.

The predicate must match the regex's behaviour. An empty value is rejected, because the regex needs at least one character. Only ASCII letters count, so Cyrillic letters are refused even though `QChar::isLetter` would accept them. Written as a plain character check, it also sidesteps the question of how `$` treats a trailing newline. Tests should cover an empty name, a Cyrillic name, a name with a space or dot, a name exactly at `Max_Base_Name_Length`, and one character over it.